Degree/radian conversion is defined over and over across the instrument and tube code. Several files carry their own private sind/cosd helpers and conversion factors, and some use a bare 0.017453292f literal. The constants differ slightly in precision and naming. I want one shared definition that all these files use, so the conversions stay consistent and are easier to maintain.

In this file, the anonymous namespace defines its own kToRad from std::numbers::pi, plus local sind and cosd that wrap std::sin and std::cos. The same helpers are duplicated in the pixel geometry file, along with atan2d and tand. Other places use kRadToDeg doubles, a kDegToRadF, or the literal 0.017453292f. Each file rounding its own factor is how float results drift between modules. I'm adding a core degrees header that provides the trig helpers and the kDegPerRad and kRadPerDegF constants. Here I'll delete the local helpers and the numbers include and include the header in their place. The rotation code keeps calling sind and cosd by the same names, so the bodies should not need edits, provided the shared helpers keep the same float signatures.

The other files move to the shared names. Pixel geometry keeps a local double kRadPerDeg, because its arc_length needs double precision. Replacing 0.017453292f with kRadPerDegF may change the last bit of a float, so tests should check that rotation matrices and tube positions still match the expected values within float tolerance.